Codec errors for Shift-JIS conversion currently report the failing position in English ("offset N"). Japanese users of this tool see an error they may not read, right beside Japanese text. The position should be reported in Japanese, counted from the start of the input in bytes, so the message fits the rest of the Japanese interface.

The tests in PlatformCodec check that a CodecError names the byte position where decoding or encoding fails. They currently look for the English text "offset N". The cases cover several failures. One is a lead byte 0x81 cut off at the end. One is a second byte out of range. One is 0xFD, which is not a character. Another is 0xFF after a double-byte character, and that one must still report offset 3, so the count stays in bytes and not in characters. Utf8ToSjis on an emoji must name position 2 and echo the emoji back. I am changing the wording to "先頭から N バイト", which reads as "N bytes from the start". I keep the numbers exactly as they are. Only the phrasing moves to Japanese, and the byte-based counting stays.

The message builder lives elsewhere, probably in the codec source, and its format string has to produce exactly this text. The spacing matters, with one space on each side of the number. The test file needs to be saved as UTF-8 so the literals compare equal to what error.what() returns. The tests should keep pinning the exact positions, including the one that comes after a multi-byte character, and keep checking that the offending character appears in the message.